The audit log can only describe an operation through the check header: it stamps today as the business date, uses the acting user and copies the header's total and check number. An added line should instead be logged with its own amount, its orderer and the business date already in effect.

Right now gunluk sets the business date to today, takes the acting user and reads the current hall and table header for its total and check number. That suits operations on the whole check. It does not suit the new check-line writer, which adds a line, its queue row and the header amounts in one transaction and may also write an "Ekle" row when its audit rule is set. At that point the header is part-way through being updated, so its total is not what the row should show. The person who ordered the line can also differ from the acting user, and resetting the business date as a side effect of adding a line would be wrong.

I add a gunluk overload that takes the line's person, date, amount and check number directly, and leave the existing signature alone. Adding optional fields to AuditEntry would blur the two cases, while the overload keeps every current caller unchanged. The check number is a QVariant because a table may not have a number yet, and then it has to be written as NULL rather than 0. The same person fills both garson and username.

The implementation and the writer's call to it still need to be written. Tests should check that the row carries the line amount rather than the header total, that the business date is untouched, that a missing check number ends up as NULL, and that no row is written when the order turns audit off, as code entry does.